On the pay table page of the statistics window, typing a new multiplier into one of the spin boxes and pressing Enter closes the whole window, or at least does not reliably keep the typed value. The typed number should be taken in, the page should work out the new table's figures, and the window should stay open. Esc should still close it. This matters because Enter is the natural way to finish typing a number, and losing the window and the entry at that point is surprising.

Each multiplier on the PayTablePage is a QSpinBox connected to choiceChanged through valueChanged. A spin box does not consume Return or Enter. It passes the key up to the dialog-like StatisticsWindow, where the default button takes it, and the window goes away. The reset button is probably also a candidate for the default because QPushButtons in a dialog are auto-default. That means Enter could land on "reset the record", which is worse. I'll set reset_ to setAutoDefault(false) so that Enter, where nobody takes it, only ever means close, and Space still presses reset.

For the spin boxes themselves, I'll install an event filter on each one as it is made in the constructor and override eventFilter in PayTablePage. On a KeyPress of Key_Return or Key_Enter, the filter calls interpretText so the typed digits become the value and valueChanged fires. It then re-selects the text so the next typing replaces it, and returns true so the key goes no further. Subclassing QSpinBox would also work, but the filter keeps the existing spin creation and styling untouched. Every other key still goes to QWidget::eventFilter.

The test should drive real key events. It focuses the Full House box (multiplier(3)), selects all, and types 1, 2, Return. It then checks three things: the window is still visible, multipliers() equals kMultipliers with index 3 set to 12, and once ready() is true, returnText contains TableReturn::analyse(typed).expected(typed) to 10 places. Last, it sends Esc and checks that the window closes, which pins down that closing still works.